Every time a column is added to the schedule's parallel row arrays, it has to be added by hand in many scattered places: sizing, reset, row insert and delete, undo snapshot and restore, and data-file bindings. Missing one quietly corrupts rows or undo. Every whole-row operation should cover every row array, in one consistent order.

Right now SizeRowArrays walks a hand-written list of nine Numbers arrays and then resizes Date on its own. ResetSchedule assigns each array its starting value one at a time, with Pmt_Num as {0, 1}, Date as {"", ""}, DateVal as {0} and the others as {0, 0}. AddRow, DeleteRows, NumberArrays, MakeUndoAllData, UndoAllEdits and DataFileBindings each keep their own list too, and the lists are not in the same order. The UndoAll copies are separate members, field by field. I'm moving the row arrays into a base struct with a ForEachArray visitor, adding a static_assert on its size, and giving it an accessor that returns the rows as one value. Whole-row work then goes through the visitor or through assignment of the whole struct. A shared array of pointers would not work, because Date is Texts and not Numbers.

There are edge cases. DateVal may hold more elements than the other arrays, so SizeRowArrays has to skip it by address, and ResetSchedule has to reset it to {0} after the default assignment. In AddRow, insDate may alias a Date element that the insertion shifts, so I copy it first. DataFileBindings should keep only the Numbers arrays, in stored order. Tests should check insert, delete and undo round-trips, the saved binding order, and reset contents.